The ctl command sources can't be compiled together in one translation unit, for example in a unity build. Several files define the same internal constant names inside yav::ctl's anonymous namespace, and the poll intervals even differ. Combined builds should work, with every command keeping its current timing and usage text.

The relay loop in RunRelay polls with kPollMilliseconds, set to 50. The console uses a constant with the same name and the same value 50. Korvane also uses that name, but with 100, and it has its own kUsage. Each constant sits in an anonymous namespace inside yav::ctl. That keeps them separate only while each file is its own translation unit. Once the files are merged into one unit, probably by a unity build, those anonymous namespaces become a single namespace and the definitions clash. Moving them into nested namespaces or making them function-local would also work. Giving each one a name tied to its command is the smallest change and the easiest to read, so I rename this one to kRelayPollMilliseconds.

The values must not change. Relay stays at 50 ms, console at 50 and korvane at 100, and korvane's usage string stays word for word the same. The same renaming has to happen in the console and korvane files. Other command files with a generic kUsage or poll constant still need a look. Nothing at runtime changes, including the "once" path. So the real check is that all the ctl sources compile when combined into one translation unit, and that the existing command tests still pass.